The default name for a comparison's output, "Comparison", lives only inside the options struct's member initializer. Any other code that needs that name, such as option parsing, a tool front end or a check for an unchanged name, must repeat the literal. One shared source for that default is wanted so the copies cannot drift apart.

Right now `CompareOptions` sets `outputName` to the literal "Comparison" in its initializer. That is the only place the default exists. Code that wants the name can build a throwaway `CompareOptions{}` and read the field, or write the string again. With a second copy, renaming the default would quietly leave some callers out of step. Other places that spell "Comparison" still need a look, probably in option parsing or in a tool being wired up alongside this. I'll put a static constexpr `const char*` on the struct and have the initializer use it. The member stays a `std::string`, so nothing about its type changes. I prefer this to a free function or a `string_view`: a `const char*` converts straight into the `std::string` field, and a static constexpr member is implicitly inline, so no separate out-of-class definition is needed.

The defaulted `operator==` compares only non-static members, so equality is unaffected. Tests should check that a default-constructed `CompareOptions` has `outputName` equal to the shared constant, and that two default-constructed options still compare equal.